A picture whose reader cannot read just a part of it, such as a PNG beyond the partial-read limits, a broken PNG, or a format like PBM, is read whole under a temporarily raised Qt allocation limit. That raise affects the whole process while it lasts. It also lets a small file claiming a huge picture cost far more memory than Qt normally allows. Such pictures should be read whole under Qt's own allocation limit, so that no file can make the preview spend more than that limit.

Today `readPicturePart` sets a clip rect and calls `reader.read()`. When `readsPart` is false, it first constructs a `RaisedAllocationLimit`, which lifts `QImageReader`'s allocation limit to `wholePictureLimitMb` (256) and restores it in the destructor. It does this only if the current limit is nonzero and lower than that. The limit is one static for the whole process, so while a whole-picture read runs, any other reader in the process also gets 256 MB. A file that claims large dimensions can then be refused only at 256 MB instead of Qt's default, which the comment gives as 128 MB.

I am dropping the raise entirely, not lowering the number or scoping it more narrowly. Any value above Qt's own limit still has the process-wide side effect. Qt already refuses oversize pictures before decoding, so keeping its limit is the simplest guarantee. A picture that cannot be read in part and exceeds the limit will now fail to read. The existing `image.isNull()` branch handles that the same way as any other failed read. I also remove the constant and the class, and rewrite the comments to say the whole read stays under Qt's limit.

In the tests, the PBM row of 6000 x 6000 depended on the raise: the limit counts it at 32 bits a pixel. I remove it, along with the Mono format choice and the PBM note in the peak-memory comment. A test still worth having would check that an over-limit, whole-read-only picture is refused rather than decoded. I still need to look at how callers present that failure.